The regex matcher misbehaves when the rest of a pattern has to begin exactly at the end of the subject. This happens after a quantifier that took only its minimum, inside a group or alternation, under a lookahead, and with the empty subject, where the end is the only position. Simple patterns such as ^\d+$ on "5", a(?=$) on "a" or ^$ on "" should match, and \b on "" should not. A search that starts at the end of a non-empty subject should find nothing, so that a loop stepping past an empty match stops. These cases need pinned, correct results.

The existing table test in the regex match suite mostly checks positions inside the subject. It says little about the position just past the last unit. That is where a greedy or lazy repeat hands over after taking its minimum, where $ and \b must be tried, and where an empty subject has its only place to match. My guess is that the matcher treats "position equals subject length" as out of range at one or more of these handover points, rather than as a valid place to try the remainder. I still need to check each path: repeat exit, group continuation, lookahead body, and the outer search start.

I'd rather fix the bound at those points than special-case $ or the empty string. The failures come from one idea, the end being a real position, so a single rule should cover anchors, word boundaries, lookaheads and empty captures alike. The one deliberate exception is the outer search. Starting at the end of a non-empty subject returns no match, so $ on "ab" from 2 is none, while the same pattern from 1 still finds 2,2. The empty subject is different because 0 is both start and end, so ^, ^$, a*$ and (a*) must all match at 0,0 there.

The test should cover both greedy and lazy repeats that end at the end: \d+$, \d+?$, bounded {1,3}, and a too-long subject with {1,3} that must fail. It also needs \b and \B at the end, positive and negative lookahead of $, $ as either branch of an alternation, and an empty capture at the end reported as 1,1. It should include ^\W*\B on "-a", where a repeat of nothing meets a zero-width rest at 0, plus the empty-subject and search-from-end cases. Each expectation uses the run_match "start,end|group" form.